When a till exports its settings and later imports that same file, any column holding a value the window doesn't show (NFCE_GERAR_XML = 7, say) is refused if the row has changed since. A till's own copy should restore what the row held. Files from other tills should still be refused.

Today planImport refuses any column whose value controlShows rejects, unless it equals the stored value. The file's origin is only used to work out fromAnotherTill, which keeps per-till columns. So if a till exports NFCE_GERAR_XML = 7 and the row is then set to 0, re-importing its own file fails. That happens even though the row itself held 7. The origin check already tells me whether the file is this till's own. I will name that ownFile, with a missing target also counting as own, and derive fromAnotherTill as its negation so the two can't drift apart.

The refusal then applies only when the entry comes from a definition or the file is not own. A definition sets values on purpose, so it still gets checked. The header comment needs the new exception. The test should export, reset the column to 0, and import to get 7 back. A second database should refuse the same file with exit 2 and the full "não é um valor que a janela mostre" message.